When a plug-in crashes during the check that sends it messages of every kind, the crash reason says only which messages the host had offered. It does not say whether the fault came from reading a buffer the host lent. The reason should also say what the plug-in did wrong with that buffer. Examples are reading past the end of the message, or reading a message after the next receive had ended its loan. That turns a bare crash into a diagnosis.

Right now messages_of_every_kind builds a local string for each kind of message sent. The string says what the host had offered on which channels and what came before it, and it goes to note() ahead of the messages. If the plug-in faults, the report carries that note and nothing more. The host already knows about its lent buffers, and lent_at(address) gives back a sentence for an address past the end of the current loan or inside an ended one. Otherwise it gives nullptr. The fault handler just has no way to ask. I want to register a callback with sandbox::listen_for_faults that gets the faulting address. If lent_at names it, the callback re-notes the offered text with "; it " and the host's sentence after it.

The callback is a plain function pointer, so it can't capture anything. The host and the current note have to live in file-scope state in the anonymous namespace, as lending_host and offered_note. The loop writes offered_note in place of its local string, so the handler always sees the latest step. lending_host starts as nullptr, and the handler checks it so that a fault before setup stays quiet. Both values outlive the call. That is probably fine for one check at a time, but I should look at whether other checks also listen for faults. The tests should pin lent_at's two sentences exactly and check that an unrelated address gives nullptr.